The C++ sources are formatted inconsistently. Continuation lines are aligned by hand and often drift out of line. Braced initializers are sometimes written with inner spaces and sometimes without. Constructor initializer lists and include orders vary from file to file. The wanted outcome is one uniform style across the application entry code, main window, search controller, tests and benchmarks, so that future diffs show only real changes.

In the startup function, the translator's `load` call wraps its last argument under a hand-aligned indent. The `Platform platform{dialogs, shell, clipboard, files}` initializer has no spaces inside the braces. The `std::make_unique<MainWindow>` call is broken after its second argument, and the continuation is aligned to an opening parenthesis. Each of these reflects whoever last edited the line, not a rule, and the same spots are written differently elsewhere: the `MainWindow` constructor, the `SearchController` initializer list, and the fixtures in the tests and benchmarks. I'm not changing any behaviour, only whitespace, line breaks and include order, so the risk is low.

I want one consistent style. Wrapped calls break right after the opening parenthesis and indent all arguments together. Braced initializers get inner spaces. Initializer lists put each member on its own line with a leading comma. Include blocks are sorted alphabetically by path. The header declaration of the `MainWindow` constructor has to match the definition. Sorting includes could in principle expose a hidden dependency on include order, so the whole project still needs to compile cleanly afterwards. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite stay green.